On the equaliser editing page, the band list scrolls only sideways, and turning the mouse wheel over it scrolls it smoothly by pixels. The list is meant to come to rest on whole bands that follow the graph's selected window, so a free pixel scroll leaves it between bands and out of step with the graph. A wheel turn over such a list should instead move it by whole bands, one per notch. Fine-grained wheels that report fractions of a notch should add up to whole notches, and partial turns must not be lost.

Today the event filter on the viewport checks whether the list can scroll only sideways and the turn is mostly up and down. When both hold, it forwards the wheel event to the horizontal scroll bar, which scrolls by pixels. That suits ordinary sideways lists. It does not suit the band list in EditGeqPage, whose position is driven by the logic's selected index. Pixel scrolling there fights that model.

I will let the caller pass an optional callback to wheelScrollsSideways. When it is set, the filter consumes the event and reports whole notches instead of forwarding. Keeping it optional with an empty default leaves the existing callers and the pixel behaviour as they are. I am not special-casing the page inside the helper. The filter keeps a running remainder in eighths of a degree and divides by QWheelEvent::DefaultDeltasPerStep. Integer division truncates toward zero, so the remainder keeps its sign, and a reversal cancels pending parts. The sign is negated so that a turn towards the person (negative y) counts as positive, away from the list's start. The event is eaten even when no whole notch is reached yet, so the bar never moves by itself. The page then rounds the scroll value to the nearest band and calls changeSelIndex with that band plus the notches.

The header needs the std::function include and a comment on the sign convention. A test should send -240 and expect 2, then -60 twice and expect a single 1, then 120 and expect -1. It should also check that the horizontal bar stays at 0.